The fuzz harness decides by itself where its private settings directory lives, probing /dev/shm and falling back to the default temporary location. Placement should follow the environment the fuzz run sets up, so the harness stays simple and portable and leaves nothing behind.

Right now LLVMFuzzerInitialize builds its static QTemporaryDir from a template under /dev/shm whenever QFileInfo reports that directory writable. Otherwise it passes an empty string, which means the default temp location. The point was to keep the settings writes, and their syncs, in memory, because reopening a lost line saves the port choice. That hardcodes a Linux path and a platform check into the harness. It also duplicates a decision that belongs to whatever launches the fuzzer. If scripts/fuzz points TMPDIR at a memory file system and removes it after the run, a default-constructed QTemporaryDir already lands there, since Qt's temp path honours TMPDIR. So I drop the probe and the template, construct the directory with no arguments, and remove the now-unused QFileInfo include.

The comment should say that placement relies on TMPDIR and the script. I still need to check that scripts/fuzz really exports TMPDIR to memory and cleans it up. Run without that script, the harness just uses the normal temp directory, which is slower but still correct. WindowFixture::UsePrivateSettings keeps receiving the same kind of object.